The leftover search passes install folders, search bases and known-folder checks around as plain strings. Each caller has to remember whether a text is absolute, cleaned, native or slashed. The relative-path check, the normalising and the separator handling are repeated and easy to get wrong. A mistake could make a leftover scan run against the wrong folder, or judge a path other than the one Windows would actually open. The search interface should take already-validated target paths, and work on real locations, so that this cannot slip through.

Today CLeftoverSearch takes its folder arguments as QString. CollectInstallFolder checks CTargetPath::IsAbsolute on the text, converts it with CTargetPath::ToUtf8(CTargetPath::Native(folder)), and gets a QString real back from the policy's FinalLocation. It then builds child targets by hand: it strips a trailing backslash, slashes the rest and appends "/" and the name. SearchAppDataFolders, SearchFolderTree and ProgramLeaf take plain strings in the same way, and ProgramLeaf's isKnownFolder callback takes a QString too. The policy is moving to CTargetPath for texts and CRealPath for resolved locations. FinalLocation now takes a CTargetPath, Location carries a CRealPath, and IsKnownFolder and IsRefusedFolder take those types. The search has to follow.

I am changing the header signatures to take a CTargetPath, and the callback to take a CTargetPath as well, including RealPath.h and TargetPath.h. Validation then happens once, where the text becomes a CTargetPath. CollectInstallFolder only needs to reject an empty path. Children come from real.Child(name), and their display text from Slashed(), instead of joining strings. The local Stem helper goes in favour of CTargetPath::Stem. I prefer typed paths to adding more string helpers, because the bug class is mixing texts of different forms.

Callers need a look: the cleaner's FolderText now uses CTargetPath::FromText, and every other call site has to build CTargetPath values. The .cpp bodies of SearchAppDataFolders, SearchFolderTree and ProgramLeaf must be converted too. Tests should pin down several cases. An empty or relative folder yields nothing. A trailing separator does not double a slash in the children. A folder entry that is refused or claimed is skipped. A file whose stem is a claimed name is skipped. ProgramLeaf still stops below known folders.